The record chart window shows speed per run in a chart and a table, but it says nothing about how accurate each run was or which characters the typist keeps missing. Users want to see accuracy alongside speed, and to see the characters they miss most, both in the chosen problem and across all problems in its folder. From that list they want to start a drill aimed at those weak characters.

Today RecordChartWindow has a graph tab and a table tab. The chart holds the per-run speed, the running best and the recent mean, and SetContent fills them from RecordChartContent. I will add to that content an accuracy value per run, NaN where no misses are known, plus two lists of weak-character rows: one for this problem and one for the whole folder. Each row already comes formatted as strings, so the window only displays it.

In the header I will declare a third tab built by MakeWeakPage. It needs a table backed by a QStandardItemModel, radio buttons to choose between this problem and the folder, a note, and a drill button. SetContent stores both row lists and the minimum count, and ShowWeakCharacters redraws whichever list is selected. Accuracy goes on its own right-hand axis, because it is a percentage and speed is on a different scale. SetAccuracy has to leave out the NaN runs rather than plot them as zero.

The drill itself belongs to the program, so the window only keeps a DrillRequest callback given to it through SetDrillRequest. The button calls it with a flag for "all problems in the folder". The request can be set before the chart module has loaded, so the loader has to hold onto it and pass it on once loading succeeds. A test should check that NaN runs leave gaps in the accuracy line, that switching the radio buttons swaps the list shown, and that the button sends the right flag.